When an x formula maps the ends of the chosen x range to no value, for example a log of a negative end, the XY figure should still scale to the finite x actually drawn and report plain success. When no drawn x is finite at all, users should get the same orange note and unchanged limits as they already do when no y is finite.

In setFigureLimits, lo and hi come from evaluating the request's range ends through the formula, either as a scalar or as the first spread value. Nothing checks that they are finite. With a formula like log(x-1050) and an xmin of 400, lo is probably NaN, and the limits built from it are meaningless. The only existing failure path is an empty res.minmax, which covers the case where no y is finite. So "no finite x" and "ends undefined but the interior is fine" go unhandled.

I'll have computeXYCurves record the x extent as it draws: call nanMinMax on each curve's x before any quarter turn and merge it into a new optional xspan on XYResult. When lo or hi is not finite, setFigureLimits falls back to that span. If there is no span, it sets limitsFailed and returns early, mirroring the y case. Recording the span before rotation matters, because after rotation the x holds the former y. Clamping only the bad end is another option, but using the span for both ends is simpler and matches "scale to what was drawn". The test needs three cases. x%0 and y%0 should each give the orange nothing-finite note and leave the limits unchanged. log(x-1050) should give green success, with xlim near log(50) and log(2950).